The dial tests cannot reliably hang up a fake pppd that ignores SIGTERM. The stubborn-pppd test waits for RASCS_Connected and then reads the pid file. It cannot cover a fake that is still dialling and prints nothing, which is what a user's cancel looks like. There is no way to know when such a fake has set up its signal handling. Without that, a SIGTERM sent too early may kill it outright. The wanted outcome is a dependable wait until the fake is ready, plus its process id, so that both the connected case and the silent dialling case are tested.

Today the fixture gives me FakePppdPid, which reads the "pid" file from the test directory once the fake has written it. Tests only get to that point after waiting for a RAS state such as RASCS_Connected. A silent, still-dialling fake reports no state. Polling the pid file would tell me the process exists, but not that it has installed its SIGTERM disposition. So the hang-up test could kill the fake before the grace-period path ever runs. I want the fake to announce itself, probably by writing its pid once its handlers are in place, and the fixture to block on that with a bound.

A FIFO fits this. I create it with mkfifo and open the read end O_NONBLOCK before dialling, so the fake's open for writing never blocks. Then I poll for up to LongWait and parse the pid with atol. A timeout or a read that yields no bytes returns 0, which the test rejects with ASSERT_GT. The descriptor belongs to the fixture and is closed in the destructor only when it is at least 0. O_CLOEXEC keeps it out of the pppd child. The fake script probably needs to write to "started" in both scenarios, and the test becomes parameterised over connected and silent-dialling rows. Each row should check that the pid ends up reaped after the grace period.